On the exercise form, the toolbar buttons for checking the page, starting a new page and opening the results table only play the click sound. Only the back button does anything. A run therefore cannot be checked, paged through or reviewed. These buttons need to work, and a button that is disabled should ignore presses. In exercises 7, 8, 10 and 12, clicks on the first row's answer box are being swallowed and also need to reach the box.

At the moment PicTop_MouseDown plays the click sound for every index and acts only for index 4, where it calls GoBackToSetup. The comment beside it says buttons 1 to 3 belong to the page progress, but nothing is wired to them. I'll make indices 1, 2 and 3 call CheckPage, NewPage and ShowResultsTable, keep 4 as it is, and let any other index do nothing. DblClick is already routed to the same handler, so a double-click on a disabled check button would otherwise check the page twice. The handler should therefore return before the sound whenever the button is missing or disabled. This works because the page state is read from whether button 1 is disabled. The constructor also has to hook up the run, tile/switch and exercise-18 handlers that live in other files, so I'll call their connect functions there.

For exercises 7, 8, 10 and 12, the row-1 pattern picture (Vzor(1)) stays visible over row 1's box and catches its clicks, so I'll hide it in that branch of setUpExerciseControls. Tests should check that a disabled button does nothing, including on a double-click. They should also check that a full run pages through and records results, that going back after checking records nothing, and that the results button leaves the run in place.